When brevant runs as root, the run record, the members file and the report it writes all end up owned by root. The account that later reads them, such as the one that makes trend reports, then cannot open the 0600 members file. When an owner is configured, the written files should belong to that owner.

Today the last stage of `WriteAt` writes three files through `document::WriteAtomically`, passing only a path, a mode and the content. The run record and the report get 0644 and the members file gets 0600. Each file takes the effective user of the process, so a root run leaves the members file readable only by root. I want to pass `settings::Files::owner` down to `WriteAtomically` so the temporary file is handed to that owner before it takes its final name. A chown after the rename would leave a window in which the final name belongs to root. Every caller that has no owner, including the plain report writer, passes `std::nullopt`, which keeps the current behaviour.

The comment on this stage has to say that the files go to the owner when one is set. The error paths that remove earlier files on failure do not change. A test should run only as root, write with a given uid and gid, check that the file carries them, and check that no temporary file is left behind. Separately, the reader should treat a members file beside the report that it cannot read as missing and warn about it, rather than failing.